We are adding a dry-run command that runs a program without a robot and can print its timeline as JSON, including sound file names and pose block names. These are CP932 system text and must appear in the JSON as properly escaped UTF-8 strings. The motion JSON export already does exactly this, but only inside its own file, where no other code can use it. The dry-run JSON should quote system text the same way the motion export does, so both outputs behave alike and the rule lives in one place.

Right now the motion JSON file has a private helper, Quoted, in its anonymous namespace. It converts CP932 to UTF-8 with Cp932ToUtf8. If conversion fails, the whole value becomes U+FFFD rather than any per-byte replacement. It then escapes double quote and backslash with a backslash, and writes bytes below 0x20 as \u00XX. PoseJson uses it for the label, and MotionJson uses it for startSound and endSound. The new dry-run report needs the same treatment for event.file and event.block. Copying the function there would give two escaping rules that could drift apart.

So I am moving the helper into a shared header, formats/json_string.h, as JsonString(std::string_view cp932), and deleting the local copy. The three call sites switch to JsonString. This file's include of platform/text_encoding.h goes away, since nothing else here uses it. The implementation should keep the current behaviour byte for byte, so existing motion exports do not change. That means the same replace-the-whole-string fallback to U+FFFD and lowercase hex in the \u escapes. The cstdio include stays because Hex still uses snprintf. The new implementation file also has to be added to whatever build list compiles the formats sources, which still needs a look.

A test for JsonString should fix its exact output for several inputs: plain ASCII, embedded quote and backslash, a control byte such as newline (giving \u000a), CP932 kana, and bytes that are not valid CP932 (giving a quoted U+FFFD). The empty string should give two quote marks. Existing motion JSON tests, if any, should still pass unchanged. The dry-run JSON tests should check that a sound file name comes out quoted the same way.